The speed search box cannot act like the host's quick search. It cannot tell Ctrl+Enter or Ctrl+Shift+Enter (previous match), Ctrl+V or F1 from plain keys, and a mouse click should close the box the way the host's own quick search does. That needs the held modifier keys and mouse buttons, which console events do not carry today.

Today a ConsoleEvent carries only its type, whether the key is down, the virtual key code and the character. So the search sees a character and nothing else. Ctrl+Shift+Enter looks like Enter, and a mouse event is just type 0x0002 with no way to tell a move from a click. The fakes even spell the mouse and focus types as bare numbers. I am adding the console's control-key-state word and a button mask to the event, plus named kMouseEvent and the control-key bits (kShift, the left and right Ctrl and Alt, kEnhancedKey). The new bits follow the console's own layout, so I don't need to translate them. Mixing the modifiers into the character would lose information, so I keep them separate.

The fakes' aggregate initialisers now set both fields. The fake KeyDown takes a controlKeyState, MouseEvent takes buttons, and the focus and key-up events set zeros. Both PeekInput paths still need a look, to fill the new fields from the key and mouse records. Tests should pin down that a click with button bit 0 or 1 leaves the box, that a mouse move does not, and that the modifiers reach the key mapping.